Path searches over a graph whose lists are read straight from the snapshot pay for every neighbour in full. The direct list reader resolves a node to its physical position, slices its run, and translates each neighbour's position back into a 64-bit id. This happens even when a search could stay in the snapshot's dense positions and look up ids only when it needs them. The reader should expose enough of a direct read for such a search to walk the snapshot's lists by position. Existing neighbour reads must keep exactly their current results.

Today `direct_into` does everything inline. It finds the phys for n either through `element_at` on the id map or, when `search_ids_` is set, through the snapshot's `phys_of_node`. It rejects a phys that is negative or whose id in `ids_` is not n. It takes the offsets range, clips its end to `usable`, and then walks others and types. In that walk it skips any other end at or past the id count and loads the id of each kept neighbour. None of these steps can be reached alone, so a search that wants to stay in phys space has to go through ids and back again for every hop.

I mean to break that body into pieces and leave `direct_into` built from them. `phys_of(n)` returns the checked phys or nullopt. `run_in(phys, arrays)` returns a small `Run` with the others and types pointers and the clipped [begin, end), or an empty run when there is no range or begin is not below end. `node_count()` gives the id count, which replaces the local `ids_.size() / 8`. `id_at(phys)` loads one id. In the header, `run_of` selects the in or out arrays by direction and passes them to `run_in`. A `prefetch_run` hint touches the offsets entry only when `phys * 4` falls inside the section. I could instead add a new phys-based variant of `direct_into` that fills a vector, but that would still materialise entries. Returning raw pointers and bounds lets the search decide per neighbour whether it needs the id at all.

The edge cases must carry over unchanged. A negative or absent phys gives an empty list. So does an id mismatch, a missing range (`range_at` returning nothing), or a range clipped to empty by `usable`. Others at or past `node_count()` are still skipped before `id_at` is called, so `id_at` never reads past the array. The sortedness check and the sort afterwards stay as they are. `Run` is default-initialised to null pointers and a zero range, so an empty run is never dereferenced. Callers of `run_of` have to apply the same `other < node_count()` rule themselves, and the header comment should say so.

The search side changes with this. It needs a unit-cost heap over positions, a seen bitset sized by `node_count()`, and entries kept as phys with links. That lives in the path-search file and should get its own look. Tests should pin down that `edges_into` on direct directions returns identical lists before and after. They should cover a damaged run that is out of order, an other end beyond the id array, an id map that disagrees with the ids, and offsets longer than `usable`. They should also check that a phys-based walk over `run_of` with `id_at` agrees with `edges_into` for every node.